The demonstration's recorded data misbehaves in two ways. Every settings acknowledgement, including a single shot or a small reconfiguration, throws away the loaded recordings, so playback jumps back to the first capture instead of carrying on the way a live signal would. The pace also drifts: 250 ms sweeps played on 100 ms passes arrive every 300 ms, which no longer matches the accessory or the waterfall's time scale. The demonstration should continue where it left off, reload a recording only when the choice names a different file, and keep the recorded pace on average.

Today `reset()` clears the bytes and offset of all four buffers (power, access points, 2.4 GHz and 5 GHz spectrum) and forgets the stamps. `load` reads a file only when the buffer is empty, so the reset is also the only way a new choice of file takes effect. That coupling is why I can't just drop the buffer clearing. I'll give each `Buffer` the name of the file it came from and have `load` reread whenever the requested name differs. `reset()` then only forgets the stamps, and a buffer whose file is still chosen keeps its offset.

The pacing fault comes from `mark(now)` after each play. Passes run every 100 ms, so a 250 ms interval is only seen as due at 300 ms, and the next interval starts counting from that late pass. I'll add an `advance` to `Stamp` that moves the stamp forward by exactly one interval, so the lateness doesn't pile up. It falls back to marking `now` when the stamp is unset, when `now` is before the stamp, or when we are two intervals or more behind. Without that fallback, a pause would make playback burst to catch up. `playPower` passes `intervalMs` and `playSpectrum` passes `periodMs`. Access points keep their own scheduling, which still needs a look.

The log command test pins the new timing. With 100 ms passes, the 5 GHz rows fall at 1.3, 2.5, 3.8 and 5.0 s instead of running out to 5.2 s. A unit test should also check that a reset keeps the offsets and that a changed name reloads from offset zero. The header line now says "Demonstration data" through the intake's new source argument, and that expectation has to change as well.